The Tools menu entries for PBA→BMP, the skin maker (BMP→PBMP) and PPL Extract do not open anything yet, because their windows are not wired in. Only the PBMP→BMP converter and the VOL extractor open. These three entries should open their tool windows, and each window should show its own drawn icon, the way the VOL extractor already does. Users then get working tools that are easy to tell apart in the taskbar.

Today `connectToolWindows` registers only two tool windows with the main window. One is `mnuToolspbmp2bmp`, which opens a plain Pbmp2BmpWindow. The other is `mnuToolsvolextract`, which builds a VolExtractWindow and gives it an icon through `volExtractorIcon()`. That helper hard-codes the volextract resource. If I copied the pattern for three more windows, I would need three more icon helpers and the same three lines repeated each time. The new windows already set object names such as `frmpba2bmp` and `frmpplextract`, so the icon lookup can go by that name instead. The icon helper then becomes `toolWindowIcon(windowName)`, which builds the path from the artwork prefix, the name and ".ico". A small local `withOwnIcon` sets the icon on a window and returns it, so each registration is a single line. The VOL extractor goes through the same path, which means its icon file now has to match its object name. I need to check that.

I am registering `mnuToolspba2bmp`, `mnuToolsmakeskin` and `mnupplextract`. The last one has no "Tools" in its name, and I should confirm it matches the menu action. Pbmp2Bmp stays without an icon. A test should open each menu entry and check that the right window type appears with a non-null icon. Any window whose name has no matching .ico resource would quietly end up with an empty icon, so the test should catch that too.